The field picker in the extract-rule dialog is a plain combo box. It lists only bare labels like "Field 4", so the user cannot see what each field holds in the sample line. Elsewhere in the app, field lists made by the shared helper show "Field 4 — Berlin" in the open list and put just the label into the box when picked. The extract dialog's picker should behave the same way, so users can choose a field by its content and not by guessing from its number.

Today setFieldList takes std::vector<std::string> labels and shown texts and static_casts the box's model to FieldListModel. That cast is only valid for boxes built by newFieldList. The extract dialog's cbFieldList is probably an ordinary combo box with the default model, and it already has its labels as a QStringList. Passing it in would be undefined behaviour. Converting its lists to std::string vectors just to turn them back into QString would be wasteful too.

So I'll add a QStringList overload that does the real work. It uses dynamic_cast on the model, and if the model is not a FieldListModel it creates one parented to the box and installs it with setModel. After that it keeps the edit text, blocks signals, sets the items, and widens the view to the widest shown text plus 40, capped at 600. The std::vector overload then only converts and forwards. Both overloads declare shown with a default of {}, so an empty shown list still works. I'll document in the header that a box not made by newFieldList gets the model it needs. An edge case: the first call swaps the model while the box may already hold items. Any addItems-populated entries are replaced by the new model's items, and the edit text is restored afterwards.

T_Extract then needs to call this shared helper, not its own clear/addItems routine, passing field texts from the opening alongside the labels. I'll also add itemShownTexts, which returns each item's DisplayRole text. With it, tests can check both halves: picking puts the label in the box, through itemTexts, and the open list shows the combined text, through itemShownTexts. A test should also cover a plain QComboBox getting the model on first use.